The wavetable page accepts the host's "text mode available" setting, but nothing comes of it. The host's editor actions (close editor, edit state, edit commands) are empty stubs, and there is no way to view or edit the table as .idt source text. Users should be able to switch from the tree to an .idt text view of the current table and back. On the way back the text is read into the table, reader errors appear as rows in the output pane, and a failed conversion offers Retry or Cancel. Import, export and the host's edit commands should work in either mode.

Right now the page header stores textModeAvailable_ in an inline setter and does nothing else with it. CloseEditor is an empty override, EditState returns 0, and RunEditCommand ignores its command, so the host sees a page that never has an editor. The text-mode and UI-mode buttons are already members, but nothing connects them. The host can turn text mode on, but it stays a dead flag.

The fix is an .idt source editor that the page owns and that appears only when text mode is available. Availability can arrive before or after the dialog's controls exist. So SetTextModeAvailable can't stay inline. It has to store the flag and then call a guarded EnsureEditor, which I also call from OnInitDialog after the panes are built. EnsureEditor does nothing unless the flag is 1, the tree exists and no editor exists yet. That makes calling it twice harmless, and the order of the calls stops mattering.

The conversions belong in the library's text-mode switch functions (TableToEditor, EditorToTable), not in the dialog. The page's SwitchToTextMode and SwitchToUIMode only clear the log and set conversion_ around the call. Going back to the tree means running the external .idt reader. Its log records arrive as frame events, so I add a small relay QObject that forwards UWM_READER_LOG to the tree. While the tree has reader forwarding switched on, it turns those records into output-pane rows. The reader's folder defaults to the plug-in's parent folder, but a setter lets tests point at the test binary directory. For the same reason the Retry/Cancel question is a public std::function called askRetry, which tests can answer without a modal box.

Import, Export and the tree's edit commands also need a home. Keeping them in the dialog would grow it further. A TreeEditor, built from a setup struct, can own the tree's edits and the two buttons. It gets callbacks for notifications, for stopping and starting preparation, for playing a sample and for reading a sample's rate through the preview service. The page exposes it through TreeEdits(). In text mode, Import and Export have to go through the editor rather than the tree, so I add private ImportIntoEditor and ExportFromEditor helpers, each taking an optional path.

Edge cases. SwitchToUIMode always resets its target, even when the page isn't in text mode, so a failed switch never leaves stale data behind. The UI-mode handler converts into a temporary database and moves the instruments and drums into db_ only on success, with preparation stopped first. A failed switch leaves the current table untouched. ResetPanes has to hide the editor, show the text-mode button again when an editor exists, close find/replace and turn reader forwarding off. That way a reset never leaves the page stuck in text mode. The splitter, grid, list, directory page and tree are hidden while the editor is shown.

The tests should pin down the following:
- The text-mode button is visible once the flag is 1. Clicking it sets Mode() to 1, shows the editor, hides the tree and swaps the two buttons.
- The editor text is the table rendered as .idt.
- The round trip back to UI mode restores a database equal to the original.
- A failed round trip asks the Retry/Cancel question, leaves the table as it was and sends the reader's records to the frame as UWM_LOCATE rows.
- The host edit actions and import/export work in text mode.